The JSON data file importer reads a line that is not an ordinary measurement line several times over. The legacy fixer checks it and examines it with its own parse. The importer then reads it again, either straight from simdjson's document or from the JSON value tree. That makes two general readers that must agree on every kind of line, and a parser that has to be shared between the fixer and the importer. I want each such line parsed once into one representation, rewritten there if needed and then read, with the imported project unchanged.

Today a line takes one of three ways. A probe can pass over an ordinary line of a sensor it has already noted. An ordinary measurement line is read from its text by the recogniser. Everything else goes to the general way. Inside the general way, TLegacyFixer::parseLine first runs wrapBareCalibration, which runs isValidJSON on the first line only. It then examines the first element through the shared TJSONLineParser, using simdjson's document and falling back to TJSONValue::parse. When nothing changed it returns true, so that parseLine(line, documentCurrent) can reuse the last document. TFastPath then answers markers, calibration lines, known-sensor descriptions and ordinary-form measurements straight from TElementMembers, and returns frGeneral for anything else, which goes on to the value-tree readers.

The cost is not only speed. Every kind of line has two readers, TFastPath and parseElement with its helpers such as addMeasurementData, and they must decide identically, including which errors they throw. The fixer also keeps its own TElementFacts extraction, written twice, once per representation. The documentCurrent handshake ties the fixer's parse to the importer's state through a shared parser pointer. Since the recogniser already covers the common measurement line from its text, the simdjson fast path over whole documents buys little and costs a second implementation of every rule.

So I mean to drop TFastPath and the frHandled/frGeneral result. A general line is parsed once into a TJSONValue. With fixing on, TLegacyFixer::fix(TJSONValue&) examines and rewrites it in place, and the reader of its kind then takes it. The fixer loses its parser argument and the facts struct, and wrapLine builds a one-element array value rather than text. I considered keeping simdjson and moving the fixer onto TElementMembers instead. But the rewrites have to build new elements, and the value tree can do that while simdjson's read-only document cannot. The parseLine signature becomes (std::string& line, TJSONLineParser& parser, TLegacyFixer* fixer), and a null fixer means the legacy rules are skipped. Both the recogniser and the general readers still hand their parts to TMeasurementBuilder, so measurements are built in one place.

The bare calibration record needs care. wrapBareCalibration used to reject valid JSON itself. Now it only checks lineNr != 0 and is public, so parseLine must call it only after the line fails to parse as JSON. When it returns true, parseLine must parse the new text, and that parse has to succeed or fail as an ordinary line error. Injected description lines still reach the parser function before fix returns, so their order against the current line stays as before. Lines the fixer cannot rewrite stay as they are and are read as they stand.

In the header, the line parser and the probe's TOrdinaryMeasurement become unique_ptrs. The parser, read-ahead, scanner and text reader headers move into the implementation file, with forward declarations left in their place, so includers stop pulling in simdjson. The constructor and destructor then need to live in that file. The dataSensors member, ordinaryWayFor, noteDataSensor and probeNoted leave this header, and their callers and the probe code still need a look to see where that role now sits.

Tests should pin down that useFastPath on and off give the same project over the existing fixtures and the fuzzer corpus. That covers markers with start and stop, calibration lines, descriptions of known and unknown sensors, and measurements with non-integer time stamps or non-numeric array elements. They should also cover a first-line bare calibration record, a fixer rewrite that injects a description, lines the fixer leaves alone, and line error messages and counts up to maxLineErrorCount.